The rule-examples check only asks whether a rule flags its examples and leaves its counters alone. It never checks whether the replacement a rule offers is itself acceptable to the engine. So "alot" → "a lot" passes even though the vague-wording list then flags "a lot of" in the corrected sentence, and users are handed fixes that draw new complaints. The check should fail when putting a replacement into the example makes any rule flag something at or touching the new text. Problems elsewhere in the sentence should still pass, since the replacement did not cause them. Templates also need a past-tense form of "be".

Today `runRuleExamples` walks each rule's examples and counters and records a failure only when an example is not flagged or a counter is. Whatever `session.alternatives` offers for a finding is never put back into the sentence. That is why a spelling fix can produce a phrase another rule objects to and the suite stays green. In the example runner, for each alternative, I'll splice it in place of the flagged span, run `allFindings` over the changed text, and keep only findings that overlap or touch the span from `found.begin` to `found.begin + alt.size()`. Findings that merely abut one edge of a non-empty insertion are skipped. When the alternative is empty, anything touching the insertion point counts. Each problem message names the other rule's id, its category, and the span via `spanText`, so the author can see which rule objected.

The first test case covers SPELLING, where "alot" → "a lot" makes VAGUE (category 13) flag "a lot of" at 14. There must be exactly one failure, reported at the rule's line, 2, with the original example under it. The FITS rule pins the other half. Its example also contains "big", which VAGUE flags, but that is away from the replacement, so it must not count. VAGUE's own entries ("much", "huge") must come through clean as well.

Running every rule over replacements will catch the `$N:sing`/`$N:plur` templates. They produce contractions like "doesn't", and contractions belong to a style category, so those replacements would probably now be flagged too. I'll have the number forms give the full "does not", "has not" and "were not". That probably means changing `verbWithNumber`, which still needs a look. The template test expectations change to match.

Some rules want the past of "be". So I'm adding a `past` form that goes through `beInThePast` before falling back to the lexicon's inflection. It should give "are" → "were", "is" → "was", "am" → "was" and "aren't" → "were not". The renamed template test checks all four alongside the sing and plur cases.